Animal tagging lives only in the stored Checked flag on each animal record. That flag is shared by every computer that uses the data. When two clerks tag animals at once, one clerk's tags overwrite the other's. Lists, totals and group splits then act on animals the clerk never picked. Each clerk should work from their own tagged set. The stored flag should still be written so the next start finds it. Tagging a sales group should leave the clerk with exactly that group's animals tagged.

Right now `listedAnimals` filters the cursor with `listedAnimal`, which probably reads the shared `Checked` field. `tagSalesGroupAnimals` sets `Checked` to 1 for every animal in the sales group, sets it to 0 for all others, and writes only the records whose flag changes. Any other computer that tags at the same time changes the same field. So what this clerk sees as tagged depends on whoever wrote last. The cause is that the field is the only record of the clerk's choice.

The session-held selection from `animalSelection(session)` fixes this. The test becomes `animalTagged`, which falls back to the stored flag when the selection is null, so a program that keeps no selection behaves as before. In `listedAnimals` I take the selection once before the cursor runs and capture it by reference in the filter. In `tagSalesGroupAnimals` I gather the codes that get tag 1 inside the posting lambda. The lambda may run more than once, so I clear the vector at the start of each run to avoid piling up codes from a failed try. Only after `r` succeeds do I call `followTagsOnly(session, tagged)`. That replaces the clerk's set with exactly the group's animals. A plain add would keep stale tags, and another computer's writes should not leak in. When `salesGroup` is 0 the vector stays empty, which rightly clears the clerk's set. The tag window, tag-one and the group weighing code need the same treatment so every reader agrees.

A test should cover two sessions. One tags sales group A, the other then tags group B. The first session's `listedAnimals` should still list only group A. A failed posting should leave the selection unchanged. With no selection kept, results should match the stored `Checked` values.